When a component is dragged or rotated in the schematic editor, the wires attached to it stay where they were. The component moves away, its pins are left disconnected on screen, and every wire end has to be redrawn by hand. Dragging or turning a part should take the ends of its connected wires along, so that connections survive rearranging a circuit. This should be a window-level view choice that is on by default. With it off, wires keep their coordinates exactly as they do today. A drag that is cut short, for example by a dialog swallowing the mouse release, must still end cleanly.

Today mouse_move computes the snapped step ddx, ddy from drag_x and drag_y. When no rubber band is active and something is selected, it calls move_items with the grid step and the raw pixel step. When that reports a change, it restores the kept picture and redraws with kRedrawMoving. Wires are never touched. rotate calls rotate_items on the selection and redraws fully. Nothing connects a moving part to the wire records whose endpoints sit on its pins, so those ends stay behind.

I'll add a bool wires_follow to Editor, defaulting to true, and a WireFollow member follow_ that tracks one drag. The selection branch moves into a drag_selection helper. On the first move of a drag it calls follow_.begin(c). If begin takes wires along, the picture saved when the selection was lifted still shows those wires as static, so I redraw kRedrawStatic and keep_picture again before moving. After move_items succeeds, follow_.step(c, ddx, ddy) moves the wire ends by the same grid step. Annotations still move by the raw pixel step, but wire ends follow the snapped one. I'd rather start following lazily in the drag than at press time, because a press that never moves should leave the wires alone. Rewriting a wire's points probably needs the new set_wire_points in the model. Rotation gets its own rotate_items_with_wires when the option is on, since a turn is not a translation that step can express.

For the end of a drag, follow_.end(c) runs in mouse_release. It also runs at the top of mouse_press, because a release lost to a dialog would otherwise leave a stale follow state and the next drag would be joined to the old one. end has to be harmless when nothing started.

Tests should check the following. A dragged component carries the endpoints of connected wires, while unconnected wires stay put. With wires_follow false, coordinates are unchanged as before. Rotation moves attached ends onto the turned pins. A press without any move changes no wire. A second press with no release in between starts a fresh drag. Wires with many bends go through set_wire_points, so I'll also check how kMaxBends truncation behaves.